RIFF MIDI files (.rmi) are refused today as "not a Standard MIDI File", even though a normal MIDI file sits inside their data chunk. The reader should read them through that chunk. When it cannot, its messages should say why: no data chunk, or a chunk cut short. Tests need a way to build such files.

The reader only takes bytes that start with MThd, so a RIFF file of form RMID fails at offset 0x0. Inside it, each chunk has a four-byte id, a little-endian 32-bit length and its body, with a pad byte after an odd length. The MIDI file is the body of the "data" chunk. I am teaching the reader to unwrap that chunk. The tests need a matching builder in this helper header, next to smf_of. I am adding riff_chunk, which writes the id, the length in four little-endian bytes, the body and the pad byte when needed. I am also adding riff_midi, which puts "RMID" and the given chunks inside a "RIFF" chunk.

I build the RIFF layer by hand, not with cat and be32. The length is little-endian, and the pad byte has to be there. It lets the tests make a padded LIST chunk and a file with no chunks at all. They can also take a whole file and cut it short. The tests should pin down several things. Reading a wrapped file gives the same records as reading the inner file. A missing data chunk gets its own message, and so does a chunk that runs past the end. Offsets inside the MIDI file count from its own start. A WAVE RIFF file still gets the old MThd message.